Snapshot glides fight with other ways of setting parameters. If a glide to a snapshot slot is still running when the user loads a state, the following timer ticks keep pulling the loaded values towards the slot. That happens for host state, a preset file, or the next preset in the folder. The same happens to values the user has just asked for with a paste, randomise, harmonise or track reset. A load should end the glide and leave every loaded value as loaded. A user write should stick, while the glide keeps moving every other parameter to its slot.

Today a recall with a glide time fills `glideTargets` with a start and a target for each parameter. It sets `glideActive`, and each `timerCallback` moves those parameters a step further towards the slot. `endGlide` already exists and drops all targets under `snapshotLock`, but only the immediate recall path calls it. That path ends the glide itself before it calls `replaceParameterState`. The load paths call `replaceParameterState` too, but nothing there stops the glide. The bulk writers (paste, randomise, harmonise, reset) just write values. The next tick then overwrites them with the interpolated glide value, because those parameters are still in `glideTargets`.

For loads, I think the right home for the fix is `replaceParameterState` itself. It should call `endGlide` before it writes anything. A load replaces the whole setting, so nothing of the glide should survive. Putting it there covers host state, preset files and next/previous preset in one place, instead of in each caller. It also lets the immediate recall path drop its own `endGlide` call, since the replace now does it. I'll also bump a `glideRevision` counter in `endGlide`. A tick that read the targets before the change can probably use it to see that they went stale, rather than writing one last step over the new values.

For user writes, ending the whole glide would be wrong. A paste onto track 1 should not freeze track 3's volume halfway. So I want a narrower tool, `setParameterOverGlide`. It removes just that parameter from `glideTargets` under the lock, bumps the revision if the parameter was gliding, and then writes the value notifying the host. The paste, randomise, harmonise and track-reset code then has to go through it instead of writing parameters directly. Each of those still needs a check to make sure every parameter it touches goes this way. Harmonise is the interesting case: it only writes pitch, so the filter should keep gliding to the slot's value.

Loads bring their own awkward details. The snapshot slots travel with the saved setting, so the slot comes back after each load and the next glide can start from it. `SNAPSHOT_GLIDE` is stored in the state. The test saves it at 0 and expects exactly 0 after the load, not the 5 seconds set before. The next-preset road needs a real folder on disk, so the test uses the scratch-folder support from the audio-files helper. Pitch goes through a non-linear range, so I compare it with a small tolerance rather than exact equality.

The snapshot test for loads loops over the three roads. Each time it sets values away from the slot, starts a 5-second glide and ticks a few times. It asserts the glide is active and the filter has actually moved off 0.9. Then it loads, expects `glideActive` false right away, and ticks 200 more times. Every loaded value must still be what was saved. The test for user writes loops over the four writers on a 2-second glide. After a few ticks it calls the writer and records the normalised filter and pitch. It runs the glide to its end with `ticksUntilGlideEnds`, asserting the glide had not already ended. Then it checks that the written values held, that harmonise's filter reached 0.15, and that the untouched `VOL_3` still arrived at 0.9, so the rest of the glide was not lost.

Separately, the load path now restores record triggers and clear buttons through a restore mechanism. The aim is that they are never taken as presses. That is worth its own editor test, so it stays out of this file.